The cashier benchmark only prints timings. Nobody checks them against the stated goal: loading the list with its total, and writing the export, should each take at most twice the bare parse of the same answer. The run should check these goals itself and report whether each one is met, so a regression shows without reading the numbers by hand.

Today the file ends with BENCHMARK_MAIN(), so the run just prints timings for BM_LoadWithTotal, BM_Export and BM_BareParse. The goal stated in the header comment is never checked. The other benchmark programs are being moved onto a shared runner, bench::runWithGoals, which takes a list of goals. Each goal has a label, the measured benchmark, the reference benchmark, a bound and a limit. I'll use the same runner here rather than write a one-off comparison, so all the programs report goals the same way.

Two goals are needed, both with Bound::AtMost and a limit of 2: BM_LoadWithTotal against BM_BareParse, and BM_Export against BM_BareParse. The names must match exactly what the benchmarks register. BM_Export uses kMillisecond, so I should check that the runner compares like units. Including GoalRunner.h is the only other change. I leave the trailing flag arguments at their defaults, because these are not wall-clock cases. A test should confirm the run reports each goal and that a missing benchmark name is flagged rather than silently passed.